The wifi reply tests and the socket-tracker parser tests each carry their own private helpers for building netlink bytes: raw values, padded attributes, and whole messages with headers. The copies have drifted apart. The wifi test works on byte vectors and has to join every piece through a cat helper, while the tracker test uses strings. Both should build messages from one shared set of helpers so that a fix to padding or length handling lands everywhere. The wifi crafted-datagram tests should read as plain string concatenation, and every case they cover today should be kept.

Right now the wifi test defines raw, text, cat, attr and msg over Bytes. attr writes a 16-bit length of 4 plus the payload, then the type, then the payload, and pads to a multiple of 4. msg writes a 32-bit length of 20 plus the attributes, the type, the flags, eight zero bytes, the generic header bytes 7, 1, 0, 0, and then the attributes. The tracker parser test has its own bytes_of, pad4, nlmsg (which takes a length override) and attr, all over std::string. So there are two copies of the same attribute encoder, and they use different byte containers.

I'll move the tracker test onto a shared nl namespace in support/netlink.h that works on std::string. It has nl::raw, nl::attr, and nl::msg(type, flags, body, len). With std::string, text and cat both go away: operator+ joins the pieces, and string literals work as payloads. A separate header used by both test files is better than having one test include the other's helpers or converting the tracker test to Bytes, because the tracker side already uses strings, and strings make the crafted datagrams much easier to read.

In the wifi test I keep a thin local msg. It prepends the generic header "\x07\x01\0\0" and calls nl::msg. Since nl::msg computes its length over the body, the result should match the old 20 plus attrs. The string has to be built with the s suffix, because otherwise the embedded NULs would cut it short. The same care is needed anywhere else an embedded NUL matters. The nl80211 family name "nl80211" with its trailing NUL becomes {"nl80211", 8}, and the SSID test string already uses an explicit length. Empty payloads change from {} to "".

The walk helper takes a string, so it has to reinterpret_cast the data to const uint8_t* before calling wifi::walk_reply. I'm also giving it an optional family pointer, so the family test can go through walk and still check the id it gets back, instead of calling walk_reply directly. ScriptedChannel's replies become a deque of strings. Its sent list stays Bytes, because send still takes Bytes. I still need to check that the receive path copies a string into the caller's buffer correctly.

There are edge cases to keep intact. The odd 29-byte station message used to be resized to 32 with 0xEE filler. Now the message comes out of nl::msg presumably already padded to 32 with zeros, so I overwrite bytes 29 through 31 with 0xEE. That keeps the point of the test: the reader must not read anything into that padding. This works whether or not nl::msg pads the message. If it doesn't, replace would append the three bytes rather than throw, giving the same 32 bytes as before. The hostile cases (empty input, a 15-byte prefix, a datagram 4 bytes short, a first length field forced to 12) become strings, with the prefix and the short datagram taken by substr calls. The truncated second message is still cut by 8 bytes.

Every assertion should keep its exact meaning: the family id read with the byte-order flag set, the SSID bytes taken verbatim, the 16-bit frequency ignored, rate precedence and saturation to INT_MAX, several stations followed by done, and attribute walks that stop on a bad length. Passing the tests unchanged is what shows the shared encoder produces the same bytes as the old one. If it helps, a direct check could pin down the encoding: for example, that attr(52, "zz") is 6 bytes padded to 8, with the length field reading 6.